When the GTK libraries are not on the machine, the program should still start and run its dialogs headless, as it already does when no display is available. It should say plainly that GTK could not be loaded and why, rather than failing or claiming that the display could not be opened.

Right now GtkBackend::Ready checks DISPLAY and WAYLAND_DISPLAY, then calls gtk_init_check directly. If neither is set, or init fails, it marks failed_ and reports "user interface: GTK cannot open a display", naming the display value when one is set. That assumes GTK is always present. I want GTK loaded at runtime so a system without it falls back to headless mode. So when a display variable exists, I attempt the load first through LoadGtk, which goes in a new gtklibrary header, and I only call gtk_init_check if the load succeeds. LoadGtk writes its reason into a string. When there is a display but the load fails, the report becomes "GTK cannot be loaded (reason)". Otherwise the existing display message stays. I skip the load entirely when no display variable is set, so a headless run without GTK still gets the display message.

Other work follows. The new header and loader have to exist. The gtk_* calls across the backend probably need to go through the loaded symbols, and the build should stop hard-linking GTK. Tests should cover three cases and check the reported text each time: no display set, a display set with the load failing, and a display set with the load working but init failing.